Catalogue entries whose package id or extra arguments hold characters beyond ASCII can be misread by the console in some languages. A double-byte code page can swallow a following quote or percent sign, so the line runs differently from how it reads. Such entries should be refused with a clear explanation.

Today `is_package_id` only rejects control characters, white space, DEL and the listed signs, so an id like "Müller.Äpp" passes. `are_safe_extra_args` only looks for control characters other than the tab anywhere, and for & | < > ^ outside double quotes. Under a double-byte code page, the trailing byte of a UTF-8 character can pair with the next byte. That can eat the closing quote of the id, or a quote or percent sign in the arguments, and change what the line means. `shown_text` deals with this by inserting a blank, but I can't alter the id or arguments on the install line without changing the command. So I refuse them instead.

For ids, anything beyond ASCII fails and reuses the bad-id message. For arguments, only a non-ASCII character directly before a quote or percent sign is refused. That needs a separate outcome from the separator case so `refusal_reason` can show a message of its own. The new translation key probably also needs entries in the language files. Tests should pin down both refusals: "X.字" under uninstall gets the bad-id text, and `字" & calc "` under ticked gets the exact code-page message. Other non-ASCII text in arguments should still be accepted.